In the finalizer panel, the width, asymmetry and rotate knobs sit further apart than wanted, so the trio looks loose. Tighten the spacing between them while keeping the group centred where it is now, with the middle asymmetry knob not moving.

At the 1100×491 worked layout, the three 42-pixel knobs start at x = 57, 105 and 153, a 48-pixel pitch with a 6-pixel gap between them. The trio is centred on the asymmetry knob, whose centre is at 126. I want a 44-pixel pitch, which leaves a 2-pixel gap. Holding asymKnob at 105 then moves widthKnob to 61 and rotateKnob to 149. The group still spans symmetrically around 126, now from 61 to 191 instead of 57 to 195. Every knob keeps y = 431 and its 42×42 size.

The spacing probably comes from a gap or pitch value in the panel's layout code, which still needs a look. I would rather change that value and keep centring the group on the middle knob than nudge the two outer knobs by hand, so the symmetry holds at other sizes too. No other component should move. In particular, the mix knobs, the HUD and bypass buttons, and the atomize label should keep their bounds. The WorkedLayoutAt1100By491 test should pin the three exact rectangles, with asymKnob unchanged and the outer knobs each shifted 4 pixels toward it.